A curve's value read-out goes wrong when one outlier, such as a single 1e150 Pa sample, sets the axis prefix. The read-out then uses that 10^150 prefix, and the curve's ordinary values read as 0 because the decimals they need cannot be kept. Values too large for a double to tell apart are also written out in full fixed form, so the read-out fills with noise digits. The read-out should show the curve's own values with the decimals they need, and very large numbers in a short exponent form that is exact to fifteen digits.

In `CTVRPlot::FormatValueText`, the decimals come from `KeepDecimals(1 - GetDecimalExponent(own), e, unitMode)`. That function shifts the value's own decimals by the prefix exponent and clamps the result to `max(ownDecimals, 15)`. With six own decimals under 10^150 it asks for 156, gets 15, and every digit the curve actually varies in disappears. The cap is right: a double holds about 17 digits, so raising it would only show conversion noise. The real fault is choosing that prefix at all.

So I want a predicate, `PrefixHidesDecimals`, that is true exactly when the shifted count would exceed that same cap, using the same shift rule: the exponent counts only when it is nonzero and the unit mode is nonzero. When it is true, `FormatValueText` drops the prefix (`e = 0`) and uses the own decimals as they are. Otherwise it keeps the current `max(automatic, KeepDecimals(...))` path.

Once the values are written in their own unit, a large number such as the outlier itself would print with about 150 fixed digits. The same happens to a value whose scaled number is still huge. `FormatHugeNumber` covers both cases. It acts on finite values with magnitude of at least 1e15, prints them with `%.14e` (fifteen significant digits), and strips trailing zeros and a bare point, so 1e15 becomes "1e+15". NaN, infinity and anything below 1e15 leave the text untouched and return false. It runs after `FormatValue`, on the number divided by 10^e when a prefix applies.

The tests should pin the boundaries exactly. For the formatter: 999999999999999.9 stays as it was while 1e15 converts, negatives keep their sign, a fifteen-digit mantissa round-trips within 5e-15 relative error, and HUGE_VAL and NaN are rejected. For the predicate: 6 decimals under 10^9 gives exactly 15, so it does not hide, while 10^12 does. Unit mode 0 never hides, and negative exponents never hide. An own count above 15 compares against itself, so 16 under 10^3 hides and 20 under 10^0 does not. Wherever it does not hide and the unit mode is nonzero, `KeepDecimals` should return `max(0, own + exponent)`, which confirms the two functions agree.